When someone asks to check a long uploaded card list, the check ties up the worker that also renders card previews. Previews then stall for as long as the check takes, which can be several seconds. Previews should stay responsive while a long list is being checked, and the check itself should still run and reply as it does today.

The POST /api/cards/check handler currently hands its work to s->work(), the same WorkQueue that other handlers use. That queue is built with a count of 2, which is probably its number of workers. Checking every row of a long list takes seconds, so one or two checks can take up those workers and leave previews queued behind them. control() already exists for the same kind of reason: pausing and cancelling wait for the cards on their way, so they have their own queue rather than running in work(). I'll follow that pattern and give checks their own queue with one worker. I'll add it as a member beside work_ and control_, set it up in the constructor initializer list, add an accessor whose comment explains why it exists, and point the check route at it.

Raising the size of work_ would only move the limit. Enough concurrent checks would still starve previews. With one worker, checks now queue behind one another, which I think is fine: they are slow and not interactive. The handler body stays the same. It still reads the design and list and replies the same way. It already reaches shared state through listOf, and I expect that is guarded by mutex_, but I still need to check that nothing it touches assumed the work() thread. A test should start a slow check on a long list and assert that a preview request finishes without waiting for it.